When a device reconnects to the relay while its old connection is still open, everyone else watching that identity sees it leave and then immediately come back. The older connection should still be dropped, with the same error message and close as today. But the takeover should be invisible to other peers: no departure, no arrival. Otherwise every reconnect shows up as presence churn for all viewers, which is noisy and misleading.

Today `Hub::on_verified` walks `directory_.local_sessions(peer_id)`. For each session from the same `device_id`, it calls `remove_session(older)` and then tells the stale connection it was replaced. Only after that does it call `directory_.add_local` for the new session and `deliver` the result. Removing the last local session for an identity probably produces a "left" change for viewers. The following `add_local` then announces a "joined", so the identity flickers. The cause is that replacement is expressed as remove plus add. The directory has no operation that keeps an identity's presence steady while swapping which session backs it.

I'll add `PeerDirectory::replace_local`. It looks up the stale entry and reuses its identity sequence. It updates the display name, swaps the session id in `identity.local`, and builds the fresh session's view. To share that view-building loop with `add_local`, I'll pull it out into `build_view`. `replace_local` returns nothing, so the hub delivers an empty `PresenceChange` when replacing. In the hub I'll look for the first same-device match only, and erase it from `sessions_` directly instead of calling `remove_session`. The stale session is closed afterwards, so I still need to check that its disconnect path tolerates being gone from both maps. I also need to check that `remove_session` did no other cleanup I'd now skip.

A test should show that a third peer gets no leave or join frames when a device reconnects. It should also check that the new connection receives a normal peer list, and that the old connection gets the replacement error and close.